When the picked output device cannot be opened, the audio falls back to the default device, which is usually the user's speakers. If voice pass-through is on, the passed-through voice then plays on that fallback device. The user hears their own voice, or the chat program's microphone picks it back up. The voice should only reach the output the user actually picked, or the default when the user picked nothing. The sound effects should still play on whatever device is open.

Right now the render path decides on `m_voice.flowing()` alone whether this output carries the voice. When it is true it renders into `m_cable` and writes that mix to the device, so effects and voice go out together. But the stream-opening code can quietly land on a fallback endpoint when the picked one fails. The stream doesn't remember which case it's in, so a fallback stream gets the voice just like the real cable would. That is the bug: the voice leaks onto the default speakers.

I'll give `Stream` a flag recording whether it sits on the picked endpoint, or follows the default because nothing was picked. It gets set in both places a stream is opened. In the reopen path I compare `stream.endpointId` to `picked`, since the fallback may have replaced the target there. In the first-open path I compare `first` to `picked`, because `endpointFor(picked)` may already resolve elsewhere. The render code then carries the voice only when it flows and the stream is on the pick. On the fallback it writes the plain `stereo` mix, and the monitor keeps getting effects only, as before.

One subtlety is `quietFrames`. It currently resets while the voice flows so the stream keeps running for the voice. I'll key that on the voice flowing, not on whether this stream carries it. That way, when the picked device comes back, the stream is still alive to reopen onto it, rather than idling out. A test should cover three cases. With a failed pick and voice flowing, the default output gets effects without voice. With an empty pick, the default does carry the voice. The quiet counter stays at zero while the voice flows, even on a fallback.